The command line tool has no way to see or change the check limits that the double-run checks use, and a failed check cannot be told apart from a pass by the exit status. I want `settings` to list the limits, `set` to accept `check.<limit>` names, and `process --strict` to exit 3 when a check of the double run fails. Scripts and CI can then gate on the checks without parsing output.

Today the argument setup in Run accepts only company, personnel and error-factor for `set`, through a fixed IsMember list, and `settings` is described as printing just three settings. The `process` subcommand builds ProcessArguments from the field file, the optional start and end RLs and the json flag, with nothing that says whether a failed check should change the exit code. The check limits already live in checks.ini and have a key table, kCheckLimitKeys, so the list of accepted names should be built from that table by prefixing each key with "check.". Copying the names by hand would drift the next time a limit is added.

I add a `--strict` flag and pass it into ProcessArguments as a new strict field, so Process can decide the exit code. Without the flag, failed checks stay results and the run still exits 0. The settings handler needs to print the limits and to accept check names, refusing unknown keys and values that are not usable numbers. A failed save of checks.ini should count as an output failure, like a failed save of the settings. The test should pin down that a passing run exits 0 even with `--strict`, that a tiny sight limit makes `--strict` exit 3 while a plain run exits 0, and that a negative limit is refused with status 2.